The round rules (hurting the player, gems, air and bubbles, starting and restarting a round, the placing screen's object updates) work directly on the whole application state, including screens, sound, achievements and save files. Because of that, the round can't be simulated or tested apart from the app, and the gameplay layer depends on app-level code. I want the round simulation to run on the game world alone, with app-side effects such as sounds, achievements and saves handled by the app afterwards. Gameplay must stay exactly as it is: the same heart counts, timers, messages and achievement unlocks. The round tests should confirm this against the new split.

Today `hurtPlayer`, `collectGems`, `updateAir`, `headUnderWater` and `startRound` all take the full `GameState`. They reach into `gs.round`, `gs.player`, `gs.objects` and `gs.script`, and the round code includes `app/game_state.h` and `app/sound.h`. `hurtPlayer` probably decides whether it is on the placing screen by looking at `gs.screen`. The gem and bubble code probably unlocks achievements on `gs.achievements` directly, and stones write the save themselves. So the gameplay layer knows about screens, audio and persistence, and it can't run without them.

The plan is to gather the simulation's own data (round, player, objects, script, progress, courses, and a flag for the maker test) into one world object that the round functions take instead of `GameState`. Where the rules need something app-level, the world records it rather than acting on it. `hurtPlayer` checks a world-side view value (`PlayView::Placing`) instead of the screen. It calls `playSound(world, "hurt")` and `raiseScriptEvent(world, ...)` on the world. Achievements and saves become pending play events that the app applies after the step.

I considered passing callbacks into the round functions, or keeping `GameState` and only splitting the headers. Callbacks would still tie every call site to app types. A plain queue keeps the world self-contained and lets the app decide when to apply the events.

That choice creates two timing questions the tests have to respect. First, the world's view value is a copy of the screen. A test that sets `gs.screen = Screen::DebugFly` and then calls `hurtPlayer` directly must sync that value into the world first, or the placing guard won't trigger. In normal play, the per-frame step would do this sync. Second, achievements and saves now only land once the queued events are applied. The gem test, the deep-breath bubble test and the stone test therefore have to apply them before checking `isUnlocked` or reading the save file. In the gem test, the second `collectGems` call must not add a second gem event: the count stays at 75 and the event is heard once. The placing test should drive the placing step through the app's placing entry point rather than the old `updateDebugFlyFrame`.

Almost everything else in the tests is a mechanical move from `gs.round`/`gs.player`/`gs.objects`/`gs.script` to the same fields under `gs.world`. The numbers must not move. After the first hit, hearts drop to 2, invulnerability is 1.5 s, and the bounce is -350. A second hit in the same frame costs nothing, and another hit counts after invulnerability runs out over roughly 90 frames. With one-hit mode, a hit empties the hearts without the "hurt" event. The gem rules stay the same: a heart comes back at 25 gems, nothing extra comes at 50 with full hearts, and double gems skip over 25. Air runs at 30, bubbles still count as breathed at age 1.2, and the gasp time stays 0.8. Death restarting at the end of the frame and `startPending` being cleared the frame after must also hold.

What the tests should pin down: the placing-screen guard still blocks hurts once the view is synced, and deferred events still produce the same achievements and saves. The app-facing flows, such as the round-complete card and saving on a round transition, should keep passing, since the app is now what turns world events into effects. Other callers of the old signatures across the project still need to be checked and moved.